When the module library is asked a question before the host has ever called dbSync, it cannot reach the database unless the connection details are supplied through environment variables. Deployments describe the server, user and role password in a deployment file, so early queries fail there. The module should connect using that file, read the stored default company, and still hand over cleanly to the host's connection when dbSync arrives.

The existing lifecycle test covers a module with a null handle that connects by itself. In that test the connection parameters probably come from the KORVA_DB_SERVER, KORVA_DB_USER and KORVA_ROLE_PASSWORD environment variables that the fixture sets up. A real deployment does not set those. It has an INI-style file with a Database group holding ServerName, UserName and RolePassword. The self-connect path needs to fall back to that file, located through KORVA_DEPLOYMENT_FILE, when the environment variables are missing. I'm keeping the environment variables as the first source rather than swapping them out, because the existing tests depend on them. The file covers the production case. The connect code still needs a look to decide the precedence when both sources exist, and to decide what happens when the file is absent or missing a key.

The new test should pin down several things. It unsets all three variables so only the file can supply the details. It writes the file with QSettings in the fixture's directory, which means the test needs the QSettings include. It checks that the first probe of "empresa" yields the stored default company, "1", which proves the after-connect step ran. It checks that "state" reports "own" before dbSync. It then checks that dbSync(m_host) closes the module's own connection, leaves no lastError, and switches "state" to "adopted", so the handover works after a file-based connect too.